Hosts save and load projects on worker threads, often for several plugin instances at once. The melody model keeps process-wide lists: the changed melodies and the wave segments waiting for recomputation. An idle recomputation pass in one instance can run at the same moment as another instance loads or saves its chunk, so these shared lists and the segment tables can be changed concurrently and corrupted. Chunk save/load and idle recomputation should run one at a time.

Right now TRMelody::processPendingRecomputations reads TRWaveSegment::getSegmentsToRecompute() and empties it in a loop, with no coordination. _queue adds to getChangedMelodies() and schedules an idle drain. _markSegmentTables marks ranges dirty in a segment's optional tables. Each of these lists belongs to the process, not to one instance. The VST wrapper's getChunk and setChunk are being made to take the model lock, because hosts call them on worker threads. Once that is in place, the idle pass has to take the same lock, or it can still run alongside a load. So I hold a QFModelLockScope across the whole recomputation drain, not only around each pop. Recomputing a segment probably touches more shared state than the list, so a lock that only covers the list would not be enough.

In _queue and in _markSegmentTables I assert that the lock is held, not take it. These run inside paths that already hold it, and taking it again there would hide call sites that are missing it. In _markSegmentTables the assert goes after the null and setup checks, so segments with no table don't trip it. The wrapper test runs two instances' set/get chunk calls on two threads at once. It should show no overlaps and no unlocked calls, and each instance should end up with its own parameter value.